Logs and the Monitor name a logical processor's core and thread wrongly when a CPU is offline or SMT is off. The core is taken as index / 2 and the thread as index & 1, so an index after a gap gets the wrong core, and without SMT a thread number of 1 can appear. The core and thread should come from the APIC ids, so that test start messages, CPU log rows and Monitor labels name the real core and thread.

Today every caller makes up the place of a package-local index by itself. The CPU test launcher uses CoreOf and index & 1, the Pmax launcher uses j / 2 and j & 1, and the CPU log rows use t / 2 and t % 2. All of this assumes every core has two threads back to back. The topology already builds coreTable and packageTable from the APIC ids, so the true core and thread are known there. I'll have enumerate also fill a per-package placeTable in index order and expose it as placeOf(package, index), returning {index, 0} when out of range. CPU gets a thin Place wrapper. I'm doing this instead of patching the arithmetic in each caller, since no formula can handle a missing thread.

The callers switch to Place. MonitorPackage gains a places vector, filled by MonitorSampling and used for the labels. The log rows fall back to {t, 0} and stop when a core index runs past the thread metrics. Tests should pin down two cases. With APIC ids 0,1,2,3,4,6,7, core 2 has only thread 0 and index 5 maps to core 3, thread 0. Without SMT, the thread is always 0. A Monitor label case should cover an offline second thread.